When a host program opens the emulated phone's serial line and leaves its terminal settings cooked, the next host to connect gets altered bytes and the boot protocol breaks. Each new host should find a raw 115200 line. The receive-sequence packet count needs its edge case documented.

Today the raw setup (cfmakeraw, 115200, tcsetattr) runs only once, inline in PtyLine::Open on the slave descriptor. When the last host leaves, AcceptHostLeft clears exclusive mode with TIOCNXCL and flushes pending input, but it does not restore the termios. A host that switches the terminal to cooked mode, as a terminal program or stty might, therefore leaves line editing and output translation in place for whoever opens the port next. I am moving the raw setup into a small helper. Open calls it and reports the combined error "cannot open and configure". AcceptHostLeft calls it again after the flush and ignores its result, since that path has nowhere to report a failure. A test should cook the slave from one host, close it, reopen, and check that binary bytes, CR and LF included, pass through unchanged.

While I am in the boot loader, I am also documenting ReceiveSequence. It expects ceil(announced / packetSize) packets. With a packet size that is not a multiple of 131072, the station may send one packet fewer than that. The phone then waits for the missing packet, as a boot loader counting by the announced length would. I am only recording this behaviour in the comment, not changing it, so that a stall at that point is recognisable.